When a statement's answer never comes back, the program looks for its session over a second connection. If the server refuses that look, the program keeps waiting. An account limited to one connection is refused every time, because its own idle session, stuck behind a proxy that swallowed the answer, holds that connection. The till then hangs until the server's wait_timeout, which can be hours. Refusals should be believed only for a bounded time after the last look that actually reached the session. After that, the statement should be given up and reported the way a cut connection is.

Today `await` asks `askAfterSilence` once a statement has been silent for kAskAfterSilenceMsecs. That call returns only a delay. It gives 0 when the path is lost. It gives kAskEveryMsecs when the look's connect fails with a server answer, or when the server refuses the question. A refusal counts as proof that the server is there and may still be at the statement, so `await` keeps asking indefinitely. Nothing separates "refused because the server is busy with our statement" from "refused because our own idle session is the account's only connection". Under MAX_USER_CONNECTIONS 1 with a swallowed answer, the second case holds and every look is refused for as long as the server keeps the session.

I don't want to drop the trust in refusals altogether. The existing LookRefusedTest cases depend on it: an account at its connections, or out of statements, or a server at its connection limit must still keep a statement the server is genuinely running. So I'll bound the trust in time. `askAfterSilence` will report both the delay and whether the look was refused. `await` will remember, within the silence, when a look last reached the session, and any byte on the path resets that mark. It keeps asking only while non-refused looks keep coming, or while the time since the last reaching look is under `unconfirmedMsecs()`. Past that it falls through to the lost branch, with a warning giving how long every look was refused.

The bound is kUnconfirmedSeconds, 180 s, or twice the usual wait where that is longer. A lone statement may wait for a table and then a row, each as long as the usual wait, and I don't want a legitimately blocked statement cut. A plain overall deadline would be wrong for the same reason: long statements that looks find at work must stay alive past any fixed time. For the test I need `setUnconfirmedSeconds`, where 0 means the usual bound, so a test can shorten it.

In this test file, `connectAs` has to take a port rather than a BoundedRelay, because the swallowed-answer cases go through a SilentPathRelay. The existing call sites switch to `relay.port()`. The header comment should explain why refusals are believed only for a while.

The tests need to pin down three things. First, with the bound set to 6 s, a SLEEP(24) under MAX_USER_CONNECTIONS 2 is still kept, because its looks reach the session. Under MAX_USER_CONNECTIONS 1 the same statement returns null, with the not-read message, after at least the bound and before the sleep would end, and without the relay cutting it. The static_assert keeps the sleep below kCutAfter so the relay's cut can't be what ends it. Second, for a read whose answer the SilentPathRelay holds back for longer than the real bound, the query fails after at least kUnconfirmedSeconds. It shows exactly LostConnectionNotReadText, leaves the stored value at 0, and the server still holds the session. Third, for an UPDATE the program tells LostConnectionUnknownText, while the row really holds 7.

After that, I'll raise the limit to two connections, run the next query and expect it to succeed silently. The lost session should be ended at that connect, leaving the account with exactly one session. That confirms the idle session, which the program couldn't reach while it waited, is cleaned up as soon as it can be. These swallowed cases run for the full default bound, so they are slow, but they check the real constant rather than an override.